Jobs now run on their own thread, but the overview window still reads the engine's mosaic bitmap and moves the main view whenever it is asked. While a job is drawing or replacing the picture, that read can race the job's writes. During a job the overview should keep showing what it last showed and ignore clicks, then pick up again once the job ends.

Today OverviewWindow::RepaintOverview reads session_.engine, meaning the bitmap and the view origin, to scale the picture into image_. MoveMainViewTo also reads the engine to work out where the main window's view should go. Both can fire during a job, for example on a resize, on a repaint signal from the main window, or on a click. Now that a job's thread may be writing that same state, these reads are no longer sound. The other windows are getting the same treatment, so I'm using the same guard here. Each entry point returns early when session_.jobRunning is set. I'm not taking a locked or paused copy the way the main view does through the listener's pause hook. The overview is small and can simply stay stale until the job ends.

The guard in RepaintOverview goes before the image_ null check. Any whole-window refresh that follows a job still needs a look, to make sure the overview is actually repainted afterwards; otherwise it stays stale. A test should pin down two things: neither function touches the engine while jobRunning is true, and the overview refreshes once the job has ended.